Command-line PAD work (--check-pad, --import-pad, --export-pad, run one after the other on a data folder without a display) needs the checked file read under the same rules an import uses, with its text decoded the same way. Importing company details should also replace the whole company record: today fields the file leaves out keep the old company's values, so two companies' details get mixed.

ReadPadFile does two things at once. It opens the file under the plain-file, no-links and MaxPadFileSize rules and throws a named EPadError, and then it parses with ReadPad and checks the target. A command that only checks a file against PAD rules needs the first part and the decoded text, not a TPadData. So I split the reading into ReadPadBytes, which returns the bytes after the same checks, and have ReadPadFile call it and then go on with ReadPad and the target checks as before. I also expose DecodePadText over the internal decodePad, so a checker sees exactly the text ReadPad sees. Copying the open and size checks into the command code would let the two paths drift apart. Both new functions get header comments, and ReadPadBytes's states its throwing rules.

ApplyPadCompany currently copies only the fields the file sets (f.company && pad.*f.pad). I want it to match ApplyPadProgram, so every company field gets value_or(QString()) and fields the file omits become empty. The header comment changes to say this. A test should import a company file that lacks some field over existing details and expect that field to be empty. It should also run the script commands end to end, which the install test covers.